The SIS reader rejects valid preinstalled packages (types PA and PP) that ship without a data unit, because their files are already on the media. It also accepts any file target string, including ones with no drive or with ".." folders, which could place files outside the install drive. Preinstalled packages without stored data should load, and bad targets should be rejected with a clear message.

Right now checkFileReferences always requires controller.dataIndex to fall within the data units and checks every file index against that unit. A preinstalled package with no SISData unit therefore fails with "past the 0 data units". I'll move the per-file index and length check into its own function, checkStoredFiles. Then I'll skip both the data index check and the file check only when there are no units at all and the install type is PA or PP. Checking just the install type isn't enough, because a PA that does store data should still be checked. For other types, the error should note that only PA or PP may store none. The header needs an InstallType enum and isPreinstalled so the names aren't magic numbers. Embedded controllers are still walked recursively.

For targets, the header gets a declaration of targetProblem. It takes a u16string_view and returns a sentence tail, which keeps the reader's message composable as "the target \"…\" " plus the problem. readFileDescription will record the target's position so errors point there. An install operation with an empty target gets its own error. Tests should pin down that PA and PP load without data and pass the checksum, hash and inspect checks, and that SA, SP and PU are refused.